Customer lookup for documents is inconsistent. A customer box may hold a name followed by an address after a comma, extra spaces, or quote marks in a different style. A customer's own name may also contain a comma. Today the folder lookup matches only the trimmed text, so such texts do not find the customer's folder, even though other places do find the customer. The document search window also always builds the path without an object. A customer whose folders are named per object, with no address, therefore lands in the wrong place. Folder, registration and invoice should all resolve the same customer. Search should open the customer's existing object folder.

`CustomerAddress::read` matches the customer table on `trimLow(customer)`. "Иванов И.И., ул. Ленина 5" or a name with different quoting finds nothing, and the folder falls back to the documents root. `findCustomer` in the document code has its own retry on the part before the first comma. That retry picks the wrong row when a stored name itself contains a comma, as with "ООО `Ремонт`, филиал" next to "ООО `Ремонт`". I want one rule, `CustomerName::resolve`, that both `read` and `findCustomer` use. It tries the whole text first, then the part before the comma, and normalises quoting. That way the folder, the registration and the invoice buyer agree.

The search window calls `customerLevels` with an empty object. For a customer whose folder carries an address, or when `detailAddress` is set, the object does not matter, so `searchLevels` returns `customerLevels` as before. Without an address, the folder is probably named after an object, and there may be one per object. So I collect candidates: the document's object when that customer is selected, then the customer's rows from the `object` table by `_id`, without duplicates. I take the first candidate whose full path exists. To know that, `searchFolder` needs to report whether the walk got into the last level, because it silently skips missing levels. An optional `reached` out-parameter keeps existing callers unchanged, and no levels counts as reached. If no candidate exists, I return the first candidate's levels so behaviour stays predictable. An unknown customer returns an empty list. `setCustomers` must now take the document's object and remember the current customer, so the object is only applied to that customer.

Tests should cover resolving texts with an address suffix, with padding, with other quote styles, with a comma inside the stored name, and with an unknown or empty name. For each, the expected folder and invoice phone should follow, and a new customer should register under the part before the comma.